The session keeps a dozen loose `Old*` fields describing the installation an upgrade or patch acts on. They sit mixed in with unrelated state, which makes it hard to see what detection records and what later phases read. These facts should be grouped into one clearly scoped record on the session, with behaviour unchanged.

Today `SessionState` carries `OldUninstallDefinitionPath`, `OldUninstallerPath`, `OldDisplayName`, the uninstall commands, `OldInstallFolder`, `OldUpgradeRunProgram`, `OldEntryKeyName`, `OldEntryView` (default 32), `OldDefinitionEncoding` (default 1200), `OldHive`, `OldIsOwnFamily`, and the three values read from the definition file: `OldName`, `OldAccessFirstRunAdded` and `OldRemoveProgramFolder`. `AcceptTarget` fills them, `ReadOldProgramInfo` completes them, and the removal code reads them. I'll replace them all with a single `old` member of a found-installation record type. I'm keeping one flat record rather than splitting the definition-file values into their own struct, since every consumer treats them as one found installation. The defaults for entry view, encoding, the null hive and the false flags must carry over exactly, because `RemoveOldEntry` bails out on an empty key name or null hive.

Every `s.Old*` use has to become `s.old.*`. That covers detection, `CollectOldRegistryLines`, `RemoveOldEntry` and `RemoveOldVersion`, and probably other places that still need a search. The detection header's comments name the old fields, so they need rewording too. Tests should pin that `ReadOldProgramInfo` still aborts (8) on an unreadable file or an empty name, and that the defaults are unchanged.